A LEVELn value in Navlume.ini is taken almost as written today. A typo, a negative number or a value far outside the sensible SNR range either silently falls back to the default or becomes an absurd threshold, and the operator is never told. A production run then tests receivers against a level nobody intended. A pass level outside 10 to 50 should be refused. The operator should see a message naming the file, the line number and the offending line, and should be taken to the production settings to fix it instead of running a test. An empty level should still mean the default.

Right now `ReadPort` reads the LEVELn token, and unless it is too long it casts `ParseDecimal` of it straight to `uint32_t` before handing it to `AddPort`. Nothing checks the range. A negative value wraps to a huge unsigned threshold. A value such as 5 or 90 is accepted as it is. A value that parses to 0 is indistinguishable from "not given", so it quietly becomes the default of 35 further down. That default lives in the application's own `PassLevel` helper, and the receiver-type choice sits in an app-side `ReceiverType` helper. The sheet and the command-line prodtest therefore need their own copies of both.

I want the bounds and the default in one place, next to the other port configuration constants: a minimum of 10, a maximum of 50 and a default of 35. Parsing then yields either a usable level or 0. Empty, too long or out-of-range input all give 0, and `CPortConf::PassLevel(index)` maps 0 to the default. For the error I need to tell "empty" apart from "refused". A refused entry is one where the parsed level is 0 but the token was too long or non-empty. I could reject the whole file outright, but keeping the port configured and recording the refusal beside it works better. The settings page can still show what was read, and the caller decides what to do. So each port slot gets a record holding the raw text and a reason. `FileProblem()` returns the first non-empty reason.

The reason should point the operator at the exact spot. That means `ReadPort` needs to know which file it read, so `ConfigFileOpen` tracks whether the card path or the root path succeeded and passes it down. To find the line, I search the text for the LEVELn key. I take the line around that offset by going back to the previous '\n' and forward to the first '\r' or '\n', so CRLF files don't leak a carriage return into the quote. The line number is the count of '\n' before that line's start, plus one. The message quotes the line and states the allowed range, which comes from the constants.

A few details need care. The key buffer is reused for PORTn and LEVELn, so I keep a separate `levelKey` to search with afterwards. The slot index must be captured before `AddPort`, because that call increments `m_PortCount`. If `AddPort` refuses the port, nothing should be recorded. `AddPort` clears the slot's refusal record and `ClearPorts` clears them all, so a reread or a hardware-added port never inherits a stale reason. A refused port is still added with level 0, so the debug line printing LEVEL 0 stays honest.

On the application side, production mode should show the problem in an error box. It should then behave as if nothing were configured and open the sheet with only the PRD settings page, so the file can be mended. Receiver creation there is moving into a production station built from the conf, and that is another reason `ReceiverTypeOfPort` and `PassLevel` belong with the conf. The CLI's prodtest probably needs to check `FileProblem()` and exit as "not a production test" with the reason on stderr. That still needs a look.

Tests should pin down the edges: 9 and 51 are refused, 10 and 50 are accepted, an empty LEVEL gives 35, and a negative or non-numeric value is refused. The reason should carry the right path, the right 1-based line number with both LF and CRLF endings, and a quoted line without '\r'. Clearing and re-adding ports should leave `FileProblem()` empty.